Nothing checks how the catalogue editors behave when the catalogue folder is full or read-only. Those are the failures an operator is most likely to hit, and the risk is a half-written catalogue file or an in-memory entry that no longer matches the disk. When the disk is full or read-only, saving a site default and creating a user-defined function should each leave the catalogue files and entries unchanged and show a clear warning. A failed function creation should also keep its name prompt open so the operator can retry. Tests should cover both conditions.

The windows tests already cover site faults that leave the file and entry unchanged. But nothing forces the file system itself to fail. Catalogue writes go through replace_files_together, which writes temporaries beside the real files, renames them in order and restores the originals when a rename fails. It calls ::rename directly, so a test cannot make a later rename fail on purpose. I will give it a RenameFn parameter that defaults to ::rename. Normal callers stay unchanged, and tests can pass a function that fails on a chosen call. Separately, when replace_func_files fails, process_udf_create returns UDF_NOT_REPLACED. That should become UDF_NO_FILE so that the prompt stays open and the operator can try again.

To get real ENOSPC and read-only errors I will not rely on permission bits. Tests probably run as root, and root ignores them. Instead, the test puts the catalogue folder on a small tmpfs (size=4m) inside a private mount namespace. It does this through unshare(CLONE_NEWNS) and then makes "/" recursively private, so nothing leaks to the host. This needs root and a namespace. When either is missing, the test skips with a message rather than failing. Mounting over the folder hides its contents, so the helper first reads every non-dot file and writes the copies back onto the tmpfs. fill_up then writes 4096-byte blocks to a filler file until a write fails. The loop is capped at 4096 blocks, which is more than the mount's size, so it always reaches full.

With the disk full, the test sets a 200-character site value so the new file cannot fit. The modify must warn exactly "Unable to update (copy into) file:\nmib_site_def.dat\n". The site file must equal its earlier content, and has_site_def must stay false. Next, creating a function named "Full" through main command 15 must leave mib_func.dat byte-identical, and find_func_by_name must still return -1. The test also checks that prompt_name_ok("Full") returns 0. This probably reflects the prompt staying open under the new return code, though what 0 means there still needs a look. After that, the test remounts the folder read-only, which must succeed. A second modify now fails earlier, at creating the temporary file, so the warning must contain "Unable to create file:". The file and entry must again be unchanged.

Finally the test unmounts the tmpfs. The namespace is private to the process, so the host's view is never touched. The ui_set_option_items service also needs registering among the UI functions. Its link to this test is unclear, but the headless layer needs it.